The logo-preparation benchmark only times the accelerated halftone path, so there is no way to see how the plain C++ fallback performs on processors without that acceleration. I want the benchmark to also time the portable halftone path for the same two large picture sizes, with each output line saying which path it measured. That lets us judge whether downloads stay fast enough on other processors and how big the gap is.

Today run(w, h) builds a gradient picture and, for each of kRounds plus some warm-up rounds, copies it, calls halftone::apply, then raster::downloadCommand, and records the elapsed time. It then prints the median, best and worst milliseconds and the average command size. The halftone call is hard-wired, so only one implementation is ever measured. I'm assuming halftone exposes a portable entry point next to apply (applyPortable) with the same signature taking a QImage&; that needs checking in the halftone header, and if it isn't exported yet it has to be.

Rather than duplicating run or adding a bool that switches inside the loop, I'll pass the halftone step in as a plain function pointer type taking QImage&, along with a short label for the printout. A function pointer keeps the timed region almost the same, with one indirect call per round, which is negligible against halftoning a whole picture, and it avoids a branch inside the timed code. The printf gains a label in parentheses; to keep the line length reasonable I'll shorten the byte note to just "bytes".

main then calls run four times: both sizes with the fast path, then both with the portable one, under a comment noting it's the plain C++ path for other processors. The header comment should say it reports median, best and worst, since worst was already printed but undocumented. The byte counts should match between paths for the same size, which is a quick sanity check that the two halftones produce same-sized rasters.